The test support code runs each statement of a script in its own transaction, but that logic is buried in the script loop. Other tests copy the same transaction-and-query boilerplate to run a single statement. Running one statement, such as a trigger body that contains semicolons, should go through the same shared helper.

Right now ExecuteScript splits the script with SplitScript and, for each piece, builds a TIB_Transaction and a TIB_Query bound to the connection. It starts the transaction, calls ExecSQL and Unprepare, and commits. ShopFixture::Execute repeats those exact steps for a single SQL string. The test-server support has no way to run one statement on its own without going through SplitScript. That splitting would cut a trigger body at its inner semicolons. So I'll lift the loop body into ExecuteStatement, keeping the steps in the same order, and have ExecuteScript call it for each split statement.

I'm choosing a shared free function in the test-server support over a fixture-local copy, because the fixture already depends on that support. The header needs a declaration with a comment saying the statement may hold ';' and runs in its own transaction. ShopFixture::Execute then delegates to it. Existing script tests should behave the same. A fixture test that creates a trigger through Execute would confirm that a single statement containing semicolons is not split.